In the prayer settings dialog, the city list shows each country's cities in the order the place file stores them. That order is not alphabetical, so a city is hard to find in a long list. Entries also show the raw file text with its pipe, such as "Springfield |Illinois". The list should be sorted by name the way the user's language sorts, ignoring case and leading quotes or punctuation. Each entry should read "Springfield, Illinois". The city index kept in the settings must still refer to the city's position in the file, so saved choices and the default (Makkah) keep working.

Right now showCitiesOf adds each city of ShownCities to lstCity as its raw fullName, and to cboCity with StripAfterPipe, in file order. Because of that, list row, combo index and file position are all the same number, and the code leans on that everywhere. lstCity_Click passes lstCity->currentRow() straight to fillFromCity. fillFromCity selects cboCity by the city index. Form_Load selects lstCity by gCityIndex. cmdDefaults_Click selects row 90 for Makkah. SaveSettings stores comboPosition(cboCity) as CityIndex.

Sorting the view breaks that identity. I could re-sort ShownCities itself, but then the stored CityIndex would change meaning and existing settings would point at the wrong city. So I keep ShownCities in file order and add a ShownOrder mapping from row to file position. I'll add two helpers: CityRow (file position to row) and CityIndexAt (row to file position), and route every one of those call sites through them. CityRow keeps -1 as -1 and returns -2 for a position that isn't listed, so setListIndex selects nothing. SaveSettings maps the combo row back through CityIndexAt only when it is non-negative, and leaves negative values as they are. Form_Unload should clear ShownOrder along with ShownCities.

For the ordering I'll use QCollator with case-insensitive and numeric mode, in the user's locale. The sort key is the list text with leading non-letter, non-digit characters skipped, so a name starting with a quote mark files among the A's. A stable sort keeps file order for ties. For the display text, the part after the pipe becomes ", rest". When either side is empty, the two parts are joined with nothing between them, so the entry never gains a dangling comma. The combo box keeps showing only the part before the pipe.

The tests have to follow the new rows. In the fixture, Springfield now comes after Kathmandu, so its row is 1. Selecting combo index 0 should select list row 0 and fill in Kathmandu's data. For the real place file, the current row should map back through CityIndexAt to 90, and the item should read "Makkah". That shows the stored position survives the sort.